In the pulse design view, the curve is two pixels wide. At a full-scale level of ±Vpp/2 it merges with the axis frame and looks like a thicker frame. Horizontal axis labels can also collide when the ticks are close together. The full-scale level should read as its own line beside the frame, and the labels should stay legible.

Right now PlotPainter::PaintAxes places the frame a fixed kFrameOutset of 2 pixels outside the plot. That constant is private to the painter's source file. The distance suits the one-pixel waveforms of the standard and FM views, but the pulse renderer draws a two-pixel curve, so a level at the plot edge runs into the frame. I plan to move kFrameOutset into the PlotPainter class as the default and add a frameOutset parameter to PaintAxes. The parameter drives the tick start, the frame rectangle and the label baseline, and it defaults to kFrameOutset, so the existing callers stay the same. The pulse renderer passes its own outset: half the curve width plus three pixels. It also widens its clip by half the pen above and below, so a ±Vpp/2 curve is not cut.

While I'm in PaintAxes, I want to stop clamping each horizontal label on its own. Instead, labels that would touch are thinned through AxisLabels::PlaceAcross. A test should pin down which labels are shown, and their spans, at several tick spacings. It should also confirm that the ends stay inside the bounds by the margin and that neighbouring labels keep the gap.